Each tone-signaling encoder interpreter (tone remote, two-tone sequence, tone sequential) has its own copy of the command-thread boilerplate: creating and deleting the worker, building the payload, and handling the shared level and run codes. This triplication invites drift and bugs. Shared behaviour should live in one place, leaving each interpreter only its own codes.

Right now tone_remote_encode_interp derives straight from Service and overrides HandleCommand with the raw slot, code, data and length. For tone_sequential I can see what that override does. It loads the worker from the global atomic and returns early if that is null. It builds a SignalingPayload and switches over every code, including the AM/FM/AF level setters and the two run toggles. The constructor news the worker and registers the signaling block. The destructor stops the service and then deletes the worker. The other two interpreters probably follow the same pattern.

I'll move all of this into a SequenceEncoderInterp template keyed on the derived class and the worker type. The interpreter keeps only a HandleOther that takes the worker by reference, the payload and the code. The header then needs the base and the worker header instead of framework/service.h. I prefer a template over a runtime base because the worker type differs per interpreter, and the base can then call the quiet setters directly. The destructor comment changes, since the base now deletes the worker after StopService. A test should check that the shared level codes still reach the setters and that the run codes still toggle the right channel. It should also confirm that a null worker is still skipped.